The help-tool tests carry their own private helper for temporarily setting and restoring LANG. The textmenu tests need the same behaviour, so two copies of one small class are likely to drift apart. There should be one shared helper that both test suites use.

Inside an anonymous namespace, this test file defines LangGuard. It records whether LANG was set and what its value was, sets LANG to the requested locale, and on destruction either restores the old value or unsets the variable. The textmenu tests probably need the same guard, and keeping a second copy means a later fix to one copy, such as to the unset path, may never reach the other. I will move the helper into a shared test-support header under the textmenu test directory, in a menutest namespace, and pull it in here with a using-declaration. That way the existing LangGuard guard(...) call sites in this file stay as they are.

The shared version has to keep the same semantics exactly: it must distinguish "unset" from "set to empty", and it must restore in the destructor. The textmenu tests that currently carry their own copy should include the new header too. Because the include path is relative, the build must make that header reachable from this test's directory. A useful test checks that LANG is unset again after the guard goes out of scope when it started unset.